When two programs share one script store, saving a script silently overwrites whatever the other program stored after this one read the text. The same happens if the other program deleted the script meanwhile. The user should be warned before losing someone else's edit. They should be able to choose to overwrite it or keep it. A deleted script should be reported as deleted, not as a generic store failure.

Today saveScript runs an unconditional update of Scripts by Script_id and reports success or failure. loadScript is const and keeps nothing, so the item has no idea what the row held when it was read. A concurrent edit is therefore lost without a word. A removed row probably only shows up as a failed update, which the model reports as a generic failure to store. I mean to make loadScript record the text it reads in the item, and to make a successful store record the new text too. The save then becomes a conditional update that also requires the row to still hold that recorded text. The comparison uses ifnull on both sides, so NULL and an empty string count as equal. I check and write in one statement rather than selecting first and then updating, so no other write can land between the two. If no row is affected, a count by Script_id tells me whether the row was changed or removed. For that I need a result richer than a bool: Stored, Changed, Removed or Failed.

setScriptText in the model has to ask the user on Changed and store again with overwrite only if they answer Yes. Removed gets its own warning, and only Failed keeps the store-failure message. scriptText loses its const item pointer, because loading now writes to the item. Tests should open a second connection to the same store and change the script there. They should check that answering No leaves the other program's text in place and answering Yes stores ours. They should also delete the row from the other connection and check that the removal warning appears.